The benchmark measures the cost of an empty paint cycle only once, in the later section, where it is compared with the paint-only timing. The first section reports the game window's full paint cycle, and that figure has no baseline beside it. A reader cannot tell how much of it is Wine's own work of invalidating, beginning and ending a paint, and how much is the game's drawing. I want the first section to also print the cost of an empty paint cycle for a window of the same size. The later comparison should keep working as it does now.

Right now the empty-paint measurement lives inline near the end of wmain. It registers a class "BenchPlain" whose window procedure does BeginPaint/EndPaint only on WM_PAINT. It creates a window of that class with kWindowStyle at outer.right + 10, the same size as the game window, and calls UpdateWindow. Then it takes a Median over 200 iterations of InvalidateRect, UpdateWindow and GdiFlush, and destroys the window. The result, emptyCycle, is compared later against paintOnly and friends. The first section prints the full cycle next to "720 bare 16x16 blits", but it has no empty-cycle figure to read it against.

I need the same measurement in two places, so copying the block would be the wrong move. I'll lift it into a function, EmptyPaintCycle(like, left, runs). It takes the window to copy the size and top from, and the x position to place the new window at. The late call passes outer.right + 10, which keeps today's placement. The early call passes 0. A comment at that call will explain why: beside the game window, the new window could extend past the screen edge, and an off-screen window might paint cheaper and skew the number. At 0 it overlaps the game window, which is probably fine because the game window isn't repainting during that Median. Still, any redraw the overlap causes happens after the measurement, when the empty window is destroyed.

Inside the function, the lambda window procedure has no captures, so it still converts to a WNDPROC. The function can't see wmain's `instance`, so it uses GetModuleHandleW(nullptr). I'm renaming the class to "BenchEmpty" because RunPlainWindow already builds a WNDCLASSW named plain, and I'd rather not risk a clash with whatever class name that uses; I should double-check it. The function calls RegisterClassW on every use. The second call fails with "class already exists", but the class stays registered, so CreateWindowExW still succeeds. I'm ignoring that return value on purpose.

In wmain, the late site keeps `RECT outer; GetWindowRect(window, &outer);` because it needs outer.right for the placement argument. I should check whether anything later also uses outer. The new Print goes right after the blits line, before the "of which" breakdown lines, and it reuses cycleName. That means the label reads as the same cycle name compared against "empty paint cycle, same size". That matches how the blits comparison line is printed.

To check it, I'll run the benchmark. The first section should now show an empty-cycle figure, and it should be close to the later emptyCycle value. If the window at 0,0 measures noticeably differently from the one placed beside the game, that tells me position matters.